When a length box holds a valid number that is written very long, such as a 1 followed by hundreds of zeros, the lost-focus check says "Please insert a decimal numeric!". Any numeric text should be judged by its value, so out-of-range numbers get the range message.

Today check_length classes "1" followed by 400 zeros as NotNumeric, while a string of 300 nines in the same box already gets OutOfRange with the music message. The likely cause is the decimal parsing underneath: a digit string too long to convert is reported as not a number rather than as a number beyond every range. The capcode entry check has the same weakness, and it relies on parse_decimal. I want the parser, or whatever check_length uses, to decide numeric-ness from the syntax and the size from the value. That probably means saturating on overflow rather than failing. Special-casing long strings in check_length alone would leave the capcode path inconsistent.

The test has to pin down several cases. A huge negative in box 1 gives OutOfRange with the flash message. Leading zeros count for nothing: "0064" is out of range in box 8 and "0999" is accepted in box 2. "0." followed by 400 zeros and then a 1 is accepted with value 0, so a long fraction must not trip the parser either. Box 2 expects the value 255 for "0999", and I still need to check that this matches how that box stores its value.